Every edit currently forces a full re-analysis: the server rebuilds the symbol tables of the whole document and recomputes every semantic finding, even when only one small part changed. Large single-module documents feel slow as a result. Symbol tables should be rebuilt only for the parts of the module that changed, and the rest should be reused from the previous analysis. Multi-module documents may still be analysed whole.

Right now `collect_module_symbols` walks the root's children. For each child of kind "module" it calls `build_symbol_table`. If there are none, it builds one table from the root itself. The repair steps then run when a `FieldRecovery` is given. Nothing in this path can take per-unit readings, so the new incremental analysis has no way to feed cached `UnitSymbols` into the table. I'll add an optional `readings` pointer. When it is set and the document has at most one module node, I take that module's units with `module_units` and put them together with `assemble_symbol_table`, passing the readings. That yields the same table `build_symbol_table` would give, but it reuses the per-unit work. The container is the single module node, or the root when there is none.

With more than one module, the readings don't line up with any single layout. In that case I clear them and fall back to the old per-module build, so a caller can't mistake stale entries for valid ones. The null-pointer path has to stay exactly as it behaves today, because the whole-document route still calls it without readings. The repair steps still run afterwards on either path.

A test should check that the assembled table equals the one `build_symbol_table` produces, for zero and for one module node. It should also check that readings come back empty when there are several modules.